The described-file reader cannot yet read free-text control-style files. There, a record's trailing values may be left off and keep their defaults. A record's letter can also appear as a plain word in a note ("see the S sets"), and notes can start with numbers ("1. the sets").

Today every record must carry all its values. A bare letter in prose is taken as a record, and a number where no record stands is refused. I want these files read as their authors meant. Damaged or out-of-range values must still be refused with the usual line-and-field message.

Right now a keyed record is recognised when its letter stands alone or against a number-like rest. Once it starts, readValues reads every field its spec lists, or every field its next callback yields. Nothing lets a record end early. In next, a word that starts like a number, or is a damaged one, outside any record is refused with "stands where no record does". Together these break control-style input. A line "S 1 2" for a four-value record would pull the following words in as values. A note such as "about S" would start a record, and "1. the sets" would stop the read.

The new record-spec options leastValues and numberFollows, the description option numbersInNotes, and the reader helpers numberAfter and valueFollows now exist. I want a test in this file that pins down how they behave together. I am using one table-driven test rather than many small ones. It covers one record spec of four values (an int item and three reals) with leastValues of 1 and numberFollows set, in a description with notes, numbersInNotes and no required record. Each row gives the text, the value count for each record read, or the refusal text expected in boogie.

The edge cases I want to cover are these. Values left off at a line end give counts {2, 1}. A record ends where a word replaces a number, so "S 1 2 the slope 3" gives {2}. A spanning record continues onto the next line while numbers lead, so "S 1 2\n3 4\nnote 5" gives {4}. A letter before a word is text. A letter at its line end is text and yields no records. Numbers in notes are text. The test must also show that lenient reading does not hide damage. "1,5" must refuse as "must be a number" at value 3. "1e300" as the item must refuse as "must be a whole number". An out-of-range 99 on the continuation line must refuse at line 2 as value 4, which checks that the line number follows the spanning read. Each refusal must exit with status -4.

I also need to move the closing of the anonymous namespace to the end of the file so the new test sits inside it with the others. The other files (the control description, the reader, the header) carry the real behaviour. This test only checks their combined effect, through ReadDescribedFile on a file written in a fresh project directory.